When /criarib runs a statement that writes, its Windows-1252 literals are not converted by the server to each column's character set, so accented text can be stored wrongly. The caller's own choice of connection character set should still win. Statements that end the transaction themselves, such as COMMIT or ROLLBACK, should not fail on the extra commit that follows.

Today RunStatement attaches with the caller's parameter lines exactly as given. If those lines name no lc_ctype, the statement text reaches the server with no connection character set, so it cannot convert the Windows-1252 literals to each column's set. The /sql action is being changed to add lc_ctype=WIN1252 for writes, and /criarib should match it. The difference is that here the caller supplies the lines, so I only add WIN1252 when fb::ConnectionCharSet finds none named. That keeps an explicit lc_ctype in charge. Reads keep the original lines, because the fb layer converts text to Windows-1252 itself when no character set is set, and that way a character outside the code page cannot make a read fail. I compute the write check with MentionsSelect once and use it in both places. paramLines stays as it is for ParseConnectionParams, and I build a copied vector for the attach.

The second problem is the unconditional transaction.Commit(). A statement that is itself COMMIT or ROLLBACK ends the transaction, and the Commit that follows then fails. Checking transaction.Active() first fixes this, and it is the same guard /sql now uses. Failures still reach the default handling, and the abandoned transaction rolls back before the attachment closes. Tests should cover three things. A write with no lc_ctype should store accented text correctly. A caller-given lc_ctype should be kept as it is. Executing COMMIT, and executing ROLLBACK, should both succeed.